When "Editar Peso Inicial" opens an order, the weight box shows a number rebuilt from grams instead of the stored PesoInicial. A text, NULL or empty value is replaced by a number. Saving only the guide then rewrites the weight and loading day. Stored values should appear as stored and stay untouched unless edited.

Today each row keeps PesoInicial only as gramosIniciales, which Gramos() derives from the stored value. The preparation fills the box with NumeroPlano of that figure divided by 1000. A stored text like 'ABC', a NULL or an empty string therefore shows as some number, and large values lose the office's thousands format. The authorization also carries a plain qint64 and a QDate, so the update always writes a weight. I believe it also writes a day, even when the clerk only touched the guide.

I will keep the raw QVariant as pesoInicial beside the grams and render it with TextoDeValor as a quantity. I will make Autorizacion::gramosIniciales a std::optional, matching how guia already works. When it is empty, the stored PesoInicial stays as stored and the truck's current weight takes it as stored. An invalid fechaCarga leaves the stored day alone. Dates should be read with DiaGuardado, so a 'dd/MM/yyyy' value or one with a time still fills the date box. The update SQL in Autorizo probably needs conditional assignments for these columns. Tests should check, byte for byte through quote(), that a guide-only save, and the same save repeated after a refusal, leaves every column as stored except the authorization's user, day and times and the truck's weight.